When someone writes a bench state file by hand, for example only `chip-type=0x5D801` and `firmware-minor=0x40`, and opens the bench from that directory, the simulated device ignores those values. Hand-written state should be loaded, so a host sees the configured firmware version and can connect.

Each `Model` tracks which saved state it matches through `generation`, and the default is 0. My reading is that a file with no generation entry, which is what a hand-written file looks like, probably counts as generation 0. A fresh model then believes it already matches that file and never applies its values. This needs checking in the loader. The root problem is that 0 means both "saw nothing" and "saw generation 0". Making the loader always reload would be the heavier fix. A lighter one is to start `generation` at `UINT64_MAX`, so a model that has seen no file matches none. I'll also check every place that compares or increments `generation`, so the sentinel can't wrap or collide.

The test writes `bench.txt` with only the chip type and firmware minor, then opens the bench and selects type 0x05D801 on a `Host`. It expects `kReadFirmwareVersion` at offset 0, length 3, to return 0x02, 0x40, 0x01, with the minor coming from the file. It also expects `Connect` to return `kAck`.